Each recording that rewrites only a few directories in place leaves behind one more small index segment. The segments those directories came from still list them under the grams they used to have. Over many such recordings, a search has to read more and more posting lists for each gram, and those lists keep returning directory ids that no longer hold the name. The number of small segments should stay bounded. Stale postings for rewritten or deleted directories should drop out. The result is that search cost stays bounded and postings match what the directories actually hold.

Right now the store writes a new segment each time BeginSegment/EndSegment runs during a recording. When a directory is updated in place, it is re-posted under its new grams in the new segment. Nothing goes back to remove it from the gram lists of the segment it came from. That is also why a search for "doom" can still return a directory that now only holds quake.txt. The segment count grows by one per recording and never shrinks, except when a segment empties out through deletion. Every lookup reads one list per segment.

My fix is to merge small segments at the end of a recording. If more than kSmallSegmentsKept segments each hold at most kSmallSegment live directories, I take their current directories and index them again into one fresh segment. Then I delete the old segments' gram rows and the segments themselves. Re-indexing from the dirs table means the new lists reflect what each directory holds now, and dropping the old grams gets rid of the stale ids. IndexEverything already walks a directory selection, builds postings and moves those directories into a new segment. So I turn its body into IndexDirectories, which takes the selecting SQL, and make IndexEverything a one-line caller. I could try to edit the old gram lists directly whenever a directory is updated, but that would mean decoding and rewriting posting blobs across every segment on each update. Rebuilding from the directories is simpler, and the work stays bounded because only small segments qualify.

I collect the ids of the small segments into a temp table so that the directory select and the deletes use the same set. IndexDirectories must run before the deletes. It creates a new segment, and that segment must not be in the merged set. Since the set is captured up front, it won't be. If there are kSmallSegmentsKept or fewer small segments, the call returns true and does nothing, so ordinary recordings pay only for one query of the small segments' ids. Any failure goes through Ok so that failed() reflects it.

Recorder::Record calls the merge after EndSegment and after the replaced trees are deleted. By then the segments have their final live counts and no emptied segment is left to merge. Then the recording commits as before.

The test needs to pin down the threshold and the cleanup. I record kSmallSegmentsKept segments, each holding one directory with doom.txt; the first also holds the top directory. After each one I call MergeSmallSegments. When that is committed, the segment count should still equal kSmallSegmentsKept, meaning no merge happened. Next I begin a further recording that rewrites the top to hold quake.txt. Before merging, the doom postings must still include the top's id, which proves the stale posting really exists. After merging and committing there should be exactly one segment. Doom should list every id except the top, and quake should list only the top. I'll count segments through a separate read-only SqliteDb connection, so the test needs the sqlite_db and record_codec headers to build rows with EncodeEntries.

Edge cases to keep in mind: a merge run inside the same transaction as new writes, and the new segment itself being small. Because it is small, it can take part in a later merge, and that is fine.